Icons built from the compiled-in SVG drawings always come out at one fixed set of small sizes (16, 24, 32 and 48 pixels). The new main window needs toolbar and button icons at sizes of its own choosing. Callers should be able to say which square sizes an icon holds, with a sensible small default. Each drawing should be read only once per icon, however many sizes are wanted.

Today AppIcon builds the resource path and calls RenderSvg once for each of 16, 24, 32 and 48. RenderSvg calls InitAppResources and builds a fresh QSvgRenderer every time, so one icon parses the same SVG four times. The sizes are also fixed, so a caller that wants, say, a larger toolbar picture cannot get one. I'll move the pixmap work (device pixel ratio, transparent fill, painting) into a private helper in an anonymous namespace that takes an existing renderer. RenderSvg keeps its signature and becomes InitAppResources, one renderer and the helper. AppIcon makes one renderer and reuses it for every size. I'd rather do this than keep calling RenderSvg in a loop, because the helper drops the repeated parsing at no cost.

AppIcon gets a std::initializer_list<int> of sizes. The header defaults it to 16 and 32 and now includes <initializer_list>. That default drops 24 and 48 for existing callers, so each of them still needs a look. An empty list gives an empty icon, which is acceptable. A test should check that an icon asked for at given sizes offers pixmaps at exactly those sizes, and that RenderSvg still returns a pixmap whose device pixel ratio matches the application's.